When a CSV table is imported and its encoding has to be asked about, the question cannot show what the table would look like in each candidate encoding. Vcard files get a preview of their first names. A table should get the same help: its first few rows below the title row, each read in the offered encoding, with the encoding named in words. Blank rows should be skipped, long rows shortened, and an encoding the bytes do not read in should show nothing.

The encoding question already carries, for each option, an encoding, a list of preview names and now a label in words ("Chinese, Traditional (Big5)"). For vCard files the names are the first cards' names. A CSV has no cards until it is parsed, so the useful preview is the raw lines. I want a csvEncodingChoices(S, bytes, encodings, count) next to the vCard one. It decodes the bytes in each encoding, drops the first line as the titles, skips empty lines, takes up to count lines and cuts any longer than 60 characters to 60 plus "…". When the bytes do not decode (Big5 read as UTF-8), it leaves that option's names empty instead of showing mojibake or a partial guess.

Previewing lines rather than parsed fields keeps this cheap and independent of the importer. The edge cases to pin down are CRLF endings, a blank line between rows that must not use up a slot, a table holding only the title row (no preview at all), and a last line with no line break, which must still count. The test encodes real Traditional Chinese text in CP950 and checks the Big5 preview exactly. It also checks that UTF-8 comes back empty, and that GB18030 gives two lines that differ from Big5's, because those bytes probably still decode there, just wrongly. It resets localisation afterwards, since it loads English strings.